When a dial attempt fails for a reason other than a busy line, such as no carrier, no answer or a voice, the dialer reports nothing, so the person waiting sees only the retry count-down. They should learn why each unconnected attempt failed.

Today the dialer has one per-attempt failure callback, on_busy, and Dial calls it only when the result is DialOutcome::kBusy. Every other unconnected result, save a modem error, which ends dialling at once, goes straight on to the attempt check and the retry wait without a word to the observer. Adding one callback per outcome would multiply the members and still need updating whenever an outcome is added. Instead I add a single on_attempt_failed that carries the DialOutcome, fired from the else-branch of the busy check, so busy keeps its own callback and is never reported twice. I also document it in the header comment next to on_busy.

The modem's answer time-out currently returns kNoCarrier. It should return kNoAnswer so the reason shown is accurate. The session probably has to hook the callback to keep the reason on the status line briefly before the count-down runs. A test should pin down that busy fires only on_busy, that no answer, no carrier and voice each fire on_attempt_failed with that outcome, and that a modem error does not fire it.